The CLI's similar-pairs commands and the implications command build their full result in memory before printing anything. On a large knowledge base this blows up: a fresh base of 10,000 objects has 50 million similar pairs. Under a tight address-space limit the CLI should still print its output or its error message, and never abort.

Today `Similar` calls `FindSimilarPairs` and keeps the whole vector. Then it computes `ListOrder` over it and prints each pair's `ListText`. `ImplicationsCommand` loads the accepted implications as a list of texts with `LoadAcceptedImplications` and collects every proposal from `FindImplications` before writing. Both hold O(pairs) memory, which for a big base is quadratic in objects or constructs and runs out of address space. The fix is to stream. I will call `ForEachSimilarPair` and `ForEachImplication` with a lambda that hands each item straight to the `LineWriter`. For implications I will load the accepted file directly into a set of match keys with `LoadAcceptedKeys`, so no vector of texts is kept. The analysis side computes masks a bounded block at a time and names each block before the next, which keeps peak memory flat.

The catch is output order. The old path sorted by `ListOrder`. The streamed path has to give the same order without holding everything, and I still need to confirm that it does. A missing implications file should still mean nothing is accepted, and a read error should still be reported with exit code 1. The test runs kelo-cli with a 1 GB address-space limit on oversized inputs. It checks that the process is not killed by a signal, that it exits with the expected code and message, and that it prints at least the expected number of lines. It is skipped under AddressSanitizer.